In the soak run, an instrument whose reconnect is meant to land on a different device path often comes back on the same path. This happens when other programs have also freed lower-numbered devices. The "other path" reconnect case should reliably give the instrument a new device path, so that this scenario is actually exercised.

When a downed instrument is due to return and otherPath is set, schedule() opens a single zorSimLine holder before restarting the instrument's sim. The idea is that the holder grabs the freed device number and the sim gets a different one. But allocation takes the lowest free number. If other programs have freed lower numbers too, the holder takes one of those, and the old number is still free for the sim. So the path often stays the same.

I'll open holders in a loop until one of them gets the old port name, or until an open fails. After that the sim can't reuse the old path. The loop is capped at 32 holders so a stuck allocator can't spin forever. The holders live in a vector of unique_ptr, which releases them after start() and setPeriod(). in.path and the otherPath counter keep their current logic. A test should check that the returned path differs from the old one even when lower numbers are free.